Several places decode UTF-8 by hand, each slightly differently. They treat stray or truncated bytes in different ways, so character positions can disagree between parts of the program. The English white-space check should walk text the same way as everything else.

Right now `white_space_at` decodes on its own. An ASCII byte is tested directly. Otherwise the width is 4 from 0xF0, 3 from 0xE0, and 2 for everything else, stray continuation bytes included. When the sequence would run past the end of `s`, it returns 0. That width rule matches the shared one: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, else 4. I am moving all the copies onto one decoder in the utf8 header so the split is defined in a single place. Here that leaves a single call: take `utf8::decode_at(s, i)`, then return its width when `chars::is_white_space` accepts the code point.

One difference is that `decode_at` clips a sequence that runs past the end instead of rejecting it. So a truncated tail could now be decoded from fewer bytes and, in principle, be classed as white space where before the function gave 0. The function's stated precondition is valid UTF-8, where the results are identical. A test should pin down ASCII space, a multibyte white-space character and a non-space multibyte character. I should also check whether any caller passes unvalidated text.